Folder names chosen by a writer end up in the log, and control characters in them are escaped so they cannot act on a terminal or add fake lines. C1 controls are caught when they are written as proper UTF-8 or as lone bytes. An overlong UTF-8 form, such as the three bytes E0 82 85 for U+0085, is still passed through untouched, and a lenient terminal may decode it as a control. Byte runs that are not well-formed UTF-8 should be escaped like any other suspicious bytes. Real letters written in UTF-8 must still appear as they are.

`utf8_length` decides whether the bytes at a position form a UTF-8 character that the log may copy as it is. Today it takes the sequence length from the lead byte, checks that enough bytes remain, and then requires only that each following byte lies in 0x80..0xBF. That check is too loose. A lead of 0xE0 followed by 0x82 0x85 passes, even though it is an overlong form of U+0085, which is a C1 control. The same looseness lets through surrogates after 0xED and code points past U+10FFFF after 0xF4. All of these reach the log raw.

The fix belongs in `utf8_length` and not in the escaping loop that calls it. The well-formedness rule is really a rule about the second byte, and it depends on the lead. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90. After 0xED it must be at most 0x9F, and after 0xF4 at most 0x8F. For every other lead the range stays 0x80..0xBF. So I check the second byte against these bounds. The existing continuation loop then starts at the third byte. If the check fails, the function returns 0, as it already does for a bad lead or a truncated sequence. The caller then treats the bytes one at a time and escapes them through its existing path, with no new branch. The lead-byte table probably already rejects 0xC0 and 0xC1, which covers the two-byte overlong forms, but I want to confirm that.

I could instead decode the code point and then test whether it is a C1 control. That would be a second notion of "valid" in the code, sitting beside this one. Rejecting ill-formed sequences at their source is simpler. It also covers surrogates and values past the maximum, not only the C1 range.

For the test, I add E0 82 85 to the forged folder name in the walk test, just before the existing `\xc2\x9b`, and update the comment to mention overlong forms. The expected log must show 0x82 and 0x85 escaped as `\x82` and `\x85`, and the 0xE0 byte written raw. This relies on the per-byte path leaving 0xE0 unescaped, which I should confirm while writing it. The é (C3 A9) in the same name must still come through untouched, so valid letters show no regression. Reformatting the long expectation is only layout.